The scientific calculator's test helpers keep their own knowledge of its controls. Finding a key from a script token, treating Prev and Next as special buttons, and mapping "Inv", "Hyp", "Deg", "Rad" and "Grad" to separate click handlers are each spelled out by hand. As a result, every new control or renamed token has to be added in several places, and the helper can drift from what the form and the core actually do. The test driver should resolve any token through the same shared description of controls that the core and form use, and it should click controls the same way they do.

Right now the test header looks up a driver token in three steps. It scans kSciKeys, then compares the token against kSciPrevKey and kSciNextKey, and otherwise returns skNone. A separate ButtonIndex helper turns skPrev and skNext into kPrevKeyIndex and kNextKeyIndex so it can ask ButtonEnabled about them. The mode tokens go through a literal chain of string compares that dispatches to cbInvClick, cbHypClick, rbDegreesClick, rbRadiansClick and rbGradientsClick. The red-key report walks kSciKeyCount keys and then checks the Prev and Next indices by hand. All of this copies structure that now lives in the shared controls header, which is the header the form and the benchmark are switching to.

The cause of the trouble is that Prev and Next, and the mode controls, were never entries in one table. Every caller had to patch the gaps itself. With a single TSciControl enumeration, I can resolve any token with SciControlForToken and read its kind from SciControl(control). The keys, Prev and Next all come first and are indexed by TSciKey, so kSciButtonCount covers all of them. ButtonEnabled and ButtonRed can then take a TSciKey directly, and the core's RefreshKeyHighlight already loops over kSciButtonCount without any special Prev/Next lines. ScientificCalculator::Click(TSciControl) dispatches both buttons and mode controls, so the driver no longer needs a switch of its own.

I could keep the string chain for the mode tokens and only replace the key lookup. That would leave two ways to name a control, though, which is exactly the drift I want to remove. So I branch on the control's kind instead: Key goes through the enabled and hidden checks, while CheckBox and RadioButton are gated on ModeControlsEnabled. An unknown token returns TSciControl::Count, and I treat that as Panel so it falls through to the later token handling for "View>Scientific" and the press tokens. SciKeyForToken stays as a thin wrapper over IsSciButton and SciKeyOf, because other tests probably use it.

There are a few edge cases. Prev and Next must still be skipped when QuadControlsShown is false, and that check still works by key. Menu tokens also resolve to controls, but their kind is neither Key nor a mode kind, so the existing view handling below still sees them. The red-key loop has to read tokens from kSciControls[i] for i below kSciButtonCount. That depends on the buttons occupying the leading slots of that table, which I should confirm in the controls header. The benchmark and form are being migrated alongside, and other users of keytable.h still need a look.

Tests should pin down that the existing scripts produce the same results. In particular, "<<" and ">>" should act only while the quadratic controls are shown, the mode tokens should do nothing while ModeControlsEnabled is false, and the red-key string should still list Prev and Next when they are highlighted.